The test that checks a damaged normative-base table is reported simply cuts 100 bytes off the end of the table file. Blocks are padded to a fixed size, so that cut may only remove empty space and never reach a record. Tests need to know where a Paradox table's records actually end, so damage can be placed precisely.

Today the fixture only builds sample content (smallNormBase, longRateName), and the damage test guesses with rates.size() - 100. A Paradox file is a header followed by fixed-size blocks. The last block is usually only partly filled, so a blind cut can leave every record intact, and the test then proves nothing. I want a fixture helper that reads the layout from the file itself. From the header it takes the record size at offset 0, the header size at 2, the block size in KiB at byte 5, and the 1-based last block number at 0x10. From the last block's 6-byte head it takes the signed offset of the last record at +4. The end of the records is then lastBlockStart + 6 + that offset + recordSize. The test can then resize the file to one byte short of that end, which lands inside the last record.

This only holds for an unencrypted table, since an enciphered block head would be misread. The header struct notes that. If the file won't open, the helper returns an all-zero layout. It does no bounds checks, which is acceptable only because the tests read files they have just written. The same test should also pin down a corrupted header, with a huge block size and record count at byte 5, which must still be reported as damage and must not make the reader hang.